In the AVM1 player, the MovieClip methods loadMovie, unloadMovie and loadVariables do nothing. Movies that load another local SWF into a clip, clear a clip's content, or pull name=value variables from a file therefore silently break. These calls should work on the target clip. getBytesTotal should also report the size of the movie that clip actually plays, not always the root file's length.

Today the MovieClip prototype maps loadMovie, unloadMovie and loadVariables to Nothing. GetBytes returns clip->player->movie()->file_length, which is the root movie's size for every clip. That becomes wrong once a clip plays a different loaded movie. The player now offers LoadInto(target, level, url, variables, loader), which queues the load for the start of the next tick, treats an empty url as unload, and resolves relative paths against the base folder. It also offers MovieBytes(clip). So these natives only need to find the clip and forward the call. Each method passes the clip itself as the target and -1 as the level, because the target is a clip rather than a level number. loadMovie and loadVariables differ only in the variables flag. unloadMovie passes an empty url rather than having its own path, which reuses the player's unload handling. I keep the load deferred in the player and do not replace the clip's content inside the native: swapping a clip's children while its own frame script runs would be risky.

Edge cases: when ClipOf(self) gives null, or when loadMovie or loadVariables is called with no arguments, the method does nothing and returns undefined. The url goes through vm.ToString, so non-string arguments are coerced the way AVM1 does it. Tests should check three things. First, that loadMovie replaces a clip's content only after the next Advance. Second, that unloadMovie empties the clip. Third, that loadVariables sets the variables from the file on the clip, and that getBytesTotal on a loaded clip reports the loaded file's size.